The program's interface is hard-wired to Japanese. Captions, list entries, menu items and message-box texts are shown exactly as the program supplies them. Qt's own dialogs are also forced into Japanese whatever the system locale says. A user on another locale should see translated texts wherever a translation exists, and the program's Japanese source text wherever none exists.

Right now SETWINDOWTEXT passes the raw string through qstr() and dispatches on the widget's type. A form gets setWindowTitle, a label or button gets setText, a line edit gets setText, and a group box gets setTitle. ADDSTRING also adds qstr(text) straight into the QListWidget. Nothing goes through a translator. The constructor loads qtbase_ja unconditionally, so Qt's own dialogs ignore the locale. I'll route every displayed text through a shared translation helper. I'll also stop loading qtbase_ja, which other code in the project has to handle.

For the widgets that are not line edits, I won't extend the type switch. I'll hand them to the same show_translated routine that build_form calls after font and geometry are applied. That way a caption set at runtime goes through the same path as one set at construction. The line edit stays special because its text is user data, although it is still translated like the others. Menu actions get the translated text, so the lookup that finds an existing menu by its title has to compare translated strings. A test should check that a caption with no translation comes back unchanged, and that a known one shows translated both at build time and after SETWINDOWTEXT.